On Windows, the tests that check how device-like paths are handled create files named after reserved devices, such as NUL.ibt and con.ibt, inside a temporary folder. Nothing removes them when the test finishes, so they probably outlive the test and can block clean-up of the temporary folder. The same happens in the reader tests, the import-argument search test and the file-open test. Every such file a test makes should exist only while that test needs it and be gone afterwards. The tests should still report when a file could not be made.

Today `devices_in(folder)` returns a list of paths. On Windows it calls `test::make_device_named_file` for `NUL.ibt` and `con.ibt`, checks each result with `EXPECT_TRUE`, and returns `NUL` plus those two files. On POSIX it returns `/dev/null` and, if `test::make_symlink` succeeds, a `null.ibt` link. Once the helper returns, nothing on the Windows side is responsible for removing the device-named files. Names like these probably cannot be removed by an ordinary recursive delete, which is why they outlive the test. The two other tests that make such files call the same free function and have the same gap.

I want each device-named file to be owned by an object that removes it on destruction: `test::DeviceNamedFile`, built from a path and exposing `made()`. A function that returns only paths cannot hand back anything that owns a file. So in this file I replace `devices_in` with a small `Devices` struct. It holds `paths` and, on Windows, the `nul` and `con` owners, and both tests keep a `const Devices` alive around their loops. Making the callers clean up by hand would be easy to forget and would be skipped whenever a failed assertion ends the test early. The POSIX constructor keeps the current behaviour: `/dev/null` always, and the link only when it can be made. That link is an ordinary symbolic link, so removing the folder should still take care of it.

One detail matters here. `paths` is declared before `nul` and `con`, so it is initialised first, and the initialiser list should follow that order to avoid warnings. The check also changes from two separate `EXPECT_TRUE` calls to a single one over `nul.made() && con.made()`. In the import-args test I construct `nul` and `con` next to the vector. In the `IbtFile` test I construct `con` right after its cases, so it lives through the loop. I also drop the `L` prefixes, since plain literals convert to `fs::path` just as well.

The existing expectations stay the same: folder versus device error kinds, and devices left out of imports and searches. What the tests must still catch is a failure to make a file, through `made()`. The new guarantee is that once each test scope ends, none of these files remain in the temporary folder.